A pie chart misbehaves when its values are extreme. If the point values are near the top of the double range, their total overflows to infinity. Slice angles and "other" percentages then come out as zero or NaN, and the pie draws wrongly or not at all. A NaN or infinite value poisons the whole total in the same way. Such values should simply get no share of the circle, while ordinary data keeps exactly the shares it has today. Huge pixel results should be held to the same limit the rest of the chart engine uses.

Today TPieSeries sums std::abs of each Y value directly. GroupOtherSlice and CalcAngles each build such a sum and divide by it. With two values near the largest double, the sum becomes infinity, so the A / S share of the first collapses to 0. In the percent test of GroupOtherSlice, V * 100.0 overflows to infinity, so V * 100.0 / Total is NaN, and no slice falls below the threshold. A single NaN makes S NaN, and the comparison A == S never holds. SliceValue also passes through whatever std::abs gives, so the same non-finite values reach every caller.

I'll handle this in two steps. First, SliceValue returns 0 for any non-finite value, including the "other" slice at index Count(). That gives a NaN or infinite point no share in one place, and every sum that goes through SliceValue inherits it. Second, the sums are taken of scaled values. A new SliceScale finds the largest slice value and returns std::ldexp(1.0, -ScaleExponent(Largest)), the power of two that brings that value below 1. ScaleExponent already lives in the function code, so the file needs PlotFunction.h. The pyramid series is getting the same treatment with the same helper, which keeps the two consistent.

I scale by a power of two, rather than dividing by the largest value or by a running total, because multiplying by a power of two is exact for normal doubles. Ordinary data therefore gives the same angles it does now. The sums must be scaled consistently: S in CalcAngles and the accumulator A both multiply SliceValue(I) by the same Scale. In GroupOtherSlice, Total is scaled, and only the percent measure multiplies V by Scale. The absolute-value mode still compares the unscaled V against the threshold, and FOtherSum still adds unscaled V, so the "other" slice's own value stays in user units.

The pixel side has a related issue. The file has its own RoundClamped, which clamps to ±1e9 and returns 0 for anything non-finite. The circular helpers carry a copy of it as RoundPixel. I'll drop both copies and use the shared RoundPixel next to PlotMaxPixelPos in the axis header. That one clamps to ±PlotMaxPixelPos, 67108863, and returns 0 only for NaN, so an infinite offset is drawn at the limit rather than snapped to the centre. The tighter bound matters because centres and offsets are added together. Sums of three values near 1e9 can leave the int range, while sums of values held to PlotMaxPixelPos stay inside it. The call sites are CalcCircleRect, AngleToPos, ExplodeOffset and SliceEndDepth, and their logic is otherwise unchanged. The header gains comments for SliceValue and the new private SliceScale.

Edge cases: if every value is zero or non-finite, Largest is 0, and Total or S stays 0. GroupOtherSlice then returns early, as it does now when Total is not positive. SliceScale makes one extra pass over the points per call. It is called once each in GroupOtherSlice and CalcAngles, which is cheap. The scale is computed over points 0..Count()-1 only, while CalcAngles may sum just the visible range. That is harmless, since one factor is applied throughout. Whether extremely small values could underflow after scaling is worth a quick check against ScaleExponent's handling of tiny maxima.

Tests should pin down several cases. Two equal values near the double maximum give two half-circle slices. A NaN or infinite point gets a zero-width slice while the others keep their shares. A pie of ordinary values gives bit-identical end angles to before. The below-percent "other" grouping picks the same points for huge values as for the same values scaled down. An enormous explode percentage or radius yields offsets clamped to PlotMaxPixelPos instead of overflowing.